Today the team record's byte offsets live in two places: decode_team reads them from the team_layout constants, and the sample season's encoder writes the same fields separately. The two can drift apart unnoticed. The layout should be stated once, so reading and writing a team record always agree.

Right now decode_team pulls each field out by hand. It reads status, team number and year with read_i16. It reads city, nickname and abbreviation with read_text, using the offset and width constants in team_layout. It then loops over kRosterSlots to fill second_roster and roster, two bytes per slot. The encoder for the sample season has to mirror every one of those offsets. I want one description of the fields that both sides walk through: a team_fields template that calls visit(member, field) with IntField or TextField. The player record gets the same treatment with player_fields. decode_team then just hands a FieldReader to team_fields.

Only kRosterSlots stays in team_layout, because the roster arrays still need their size. The visitor takes care of the array members by stepping two bytes from 98 and 258. I still need to check that FieldReader really handles arrays that way, and that the encoder moves over to team_fields. A test should decode a known team record and compare every field against the old results, including both rosters. It should also encode a record and decode it again to confirm the round trip matches.